The file stamp check misses some changes and says too little about what it finds. A file past the size bound that the host hashes can be rewritten, keep its size and have its modification time set back, and the stamp still matches. Callers also get only yes or no, with no word on whether the bytes changed, another file took the place, the name now leads through other links, or the file is gone. The check should catch such rewrites, report which kind of change it found, and treat stamps saved before this as changed unless the file's hash still matches.

Right now a FileStamp records the name, its links, the final path, kind, device, inode, size, modification time in milliseconds and, within the bound, a SHA-256. `sameFileAs` compares everything except name and links. `fileChangedSince` compares full equality when the names match and otherwise only reports a change when the paths match and the file differs. `stampStillHolds` is plain equality. Past the bound there is no hash, so size and modification time are all that is left, and the modification time can be set back at will. The status change time cannot be set back that way, so I add it to the stamp in nanoseconds, read from `st_ctim` next to the other identity fields, and write and read it in the text form.

I also want the answer to be a reason, not a bool. So I add one comparison of two stamps that returns Same, OtherBytes, OtherFile, LeadsElsewhere or Gone, plus a helper that stamps the path first. The checks run in order. Nothing is there now where something was means Gone. A different final path, or the same name reached through other links, means LeadsElsewhere. Two non-files of the same kind are Same. A different kind, device or inode means OtherFile. A different size, time or hash means OtherBytes. Last, only when there is no hash, a different change time means OtherBytes. When the hash matches I leave the change time out on purpose, because writing the same bytes again should still count as Same. That replaces `sameFileAs`, so `operator==` can be defaulted. It now includes the change time, which is fine, because the reasons cover the looser comparisons.

Stamps saved by older versions have no change time. For a file I load them as -1, which never equals a real value. Such a file then counts as changed unless its hash tells otherwise, which is the cautious choice. Non-files get 0. `fileChangedSince` stays for the interface's wording, where a stamp of another name tells nothing unless it leads to the same place. It should probably be rebuilt on the new comparison. The document store's replace question now asks for Same instead of `stampStillHolds`, and its other callers need a look.

Tests should cover each existing case together with its expected reason. They also need a file past the bound that is rewritten with its modification time set back, which must be OtherBytes. A same-bytes rewrite must stay Same. A stamp text without the change time must count as changed for a large file.